Each test fixture resets its own hand-picked list of singletons before and after every test, and the lists differ from one fixture to the next. A manager that one fixture forgets can carry leftover state into another test and make results depend on run order. Every suite should start from, and leave behind, the same fully clean global state.

Right now the shader manager fixture calls GraphicsDevice::ResetInstance and ShaderManager::ResetInstance in SetUp, and again in the reverse order in TearDown. Other fixtures each have their own variation. Some reset ResourceCache, some reset PlayerManager, CourseManager and EffectManager, and some also release input keys and clear the escape and enter latches. No fixture has a complete list, so leftover state depends on which suites ran earlier. I'll add one shared reset in a support header, testsupport::ResetSingletons, and have SetUp call it before InitNull and TearDown call it as well. That way a manager added later only needs registering in one place.

The shared reset has to tear down in a safe order. Cached meshes and shaders hold objects from the device, so they probably need to go before GraphicsDevice. I'll check that against the existing comment about cached meshes. The ShaderManager tests should then pass unchanged, and it is worth confirming that a fresh device and manager exist after InitNull.